When a room event burst arrives, every posted message for the same window goes through a full pass of the message loop and the window procedures. We want a window to handle the rest of its run of such messages in one go. Order must be kept, and input, paint and sent messages must not be held up longer than the loop already allows.

Today each posted message costs a whole loop iteration: Get finds it, and it is dispatched through the window procedures. For a burst of room events that overhead adds up. The loop already tracks a run with runStart_, betweenRuns_ and kPassMs, so the fairness budget exists. What is missing is a way for the handler, while it is running, to pull its next message directly. I'm adding TakeNextInRun on the queue. It takes nothing unless a run is active, it is not between runs, and less than kPassMs has passed. Under the mutex it also requires that incoming_ is empty, meaning no sent message is waiting. Only the front of posted_ may be taken, and only if it is Plain, for the same hwnd, and accept()ed. Because it is front-only, a message for another window or with another number keeps its place and stops the take.

A platform wrapper checks for null arguments and sets t_lastMessageTime, as a normal get would. The test should use a manual clock at 5 ms per message, with interleaved messages for another window and another message number. It should check that the runs split exactly at those messages and at the pass budget, and that the overall dispatch order is unchanged.